When a DBF's text does not fit the code page it is read with, the decoder quietly puts U+FFFD in the output, and nobody learns how much went wrong. Decoding should report how many U+FFFD stand for bytes that did not decode, without counting a U+FFFD the text itself already holds. The writer should report, per column, how many texts held such bytes, on every output path, so users can see a wrong code page. Also, code page names such as "ANSI 1251" or "ansi_1250", which some shapefile writers use, should be recognised.

Today `TextDecoder::append` returns nothing. The UTF-8 path runs `append_valid_utf8`, which already swaps each invalid part for one U+FFFD. The by-byte path maps each byte through `map_`, where a byte the code page lacks maps to U+FFFD. The converter path calls `os::to_utf8`, adds a U+FFFD if bytes gave no text at all, and re-checks anything invalid through `append_valid_utf8`. So replacements happen in three places, but none of them is reported.

The obvious shortcut is to count U+FFFD in the output afterwards. That is wrong: valid UTF-8 input can hold the character legitimately. Such text would then count as a fault. So I will count at the point of replacement. `append_valid_utf8` returns its count. The by-byte path needs to know which bytes are unmapped, so I will rename `check_ascii` to `finish_map` and let it also fill a `lacks_` table from the map. A public `lacks(b)` exposes it for the writer. The converter path moves into its own `converted` function that returns a count. It probably has to lean on replacements it can see, because the OS converter does not report them directly. The fuzzer can only assert that the count never exceeds the U+FFFD in the output, and that is the invariant I will pin there.

There are edge cases to watch. In 1252, the bytes 0x81, 0x8F, 0x90 and 0x9D are unmapped and should each count. In 932, a lead byte cut off at the end should count once, while a full pair such as 0x83 0x65 counts nothing. A lone shift sequence in ISO-2022-JP gives no text and so gets one U+FFFD, which should count. In UTF-8, a stray 0xFC followed by continuation bytes counts as three parts, and a truncated 0xC3 counts as one. The raw decoder reports zero.

The writer needs a per-column count of texts, not of bytes, through `RecordWriter::undecoded()`. The CSV fast path probably writes the byte maps directly rather than calling `append`, so it must consult `lacks` itself. If it does not, CSV and JSON Lines will disagree. The test runs the same records through both formats with 1252 and 932, where the same bytes fall differently: 0x90 0x9D is junk in 1252 but a valid pair in 932. The fuzzer also compares the writer's column count with the decoder's result for 'C' fields.

For the names, `code_page_number` gains the prefixes "ansi ", "ansi_" and "ansi". The longer prefixes come first so that the separator is stripped before the digits are read. The name test should check that "ANSI 1251" and "ansi_1250" resolve, while junk like "88599x" still gives 0.